When a build fails, the failure message box's button should look right on every desktop. On desktops whose dialog buttons carry icons, which is most of them, the button's icon and caption should sit in the middle of the button whether the interface runs left to right or right to left. Today this is not checked, and the content may sit off-centre, especially in a right-to-left layout. That looks broken to users of Arabic, Persian or Hebrew. Centring should hold in both directions and be guarded so it does not regress.

The test file for the picker application only checks that each button's caption is shown exactly as given. Nothing covers the build failure message, which the test reaches through `app::MakeBuildFailureMessage` returning a `std::unique_ptr<QMessageBox>`. The case that matters is a style where `SH_DialogButtonBox_ButtonsHaveIcons` is on, so the button draws an icon next to its caption. Under right to left, that pair is probably laid out or padded for one direction only, which pushes the content to one side. Whatever builds the message probably needs a look so its button's content stays centred when mirrored.

The default test style may not put icons on dialog buttons, which would hide the problem. So I wrap the current style in a small `QProxyStyle` that answers 1 for that hint and defers everything else. It is built from `QApplication::style()->name()`, so the rest of the rendering stays as it was. I keep the original style name and restore it at the end.

For each direction I set the application's layout direction, build the box, and assert it has exactly one button. Then I call `adjustSize` and grab the button as an image. I set the direction back to left to right right after grabbing. To measure, I scan the seven middle rows, from half the height minus 3 to plus 3, and skip 2 pixels at each side so the frame does not count. Pixels with `qGray` below 120 count as content, giving the leftmost and rightmost dark columns. The test asserts that some ink was found, then expects the left margin and the right margin to agree within 4 pixels. The slack absorbs antialiasing and odd-pixel rounding, but still catches content shoved toward one edge.